OFD pages that use composite graphic units or clip regions render incorrectly today. Content that places a CompositeObject is skipped, the units defined in the resource file are never read, and objects that carry Clips are drawn unclipped. These pages should render their composite units' objects and honour each object's clip areas, matching what viewers that follow the OFD layout show.

Right now the content reader's readBlock walks a block's children and handles paths, text, images and nested PageBlocks. Everything else is ignored, so a CompositeObject vanishes. readUnit reads draw parameters and line width but not Clips. readBlock is private, yet a CompositeGraphicUnit in the resources has a Content element made of the same object kinds. Rather than write a second parser in ResourceReader, I'll make readBlock public and let the resource reader call it with draw parameter 0. The composite units get read after the other resource lists, so their objects can find the file's draw parameters.

On the header side I need a forward declaration for CT_Clip plus declarations for readClip and readComposite. readClip takes the unit's draw parameter so that an Area without its own DrawParam inherits it. Each Area holds either a Path or a Text. An Area with neither gets an error string instead of being dropped silently. The TransFlag defaults to false. Tests should cover a CompositeObject inside a block, a clip with a Path area, a clip with a Text area, an Area with neither, and an Area DrawParam overriding the unit's.